The second core path in our harness processes audio one sample at a time. For each frame it copies the stereo values into the runtime, steps it, and copies them back out. This per-frame round trip is slow and doesn't reflect how the runtime is really driven. Each block should be handed over as whole channel buffers, so the path is faster and closer to real use.

Right now coreSecond walks the input in chunks of kCoreBlockFrames and calls runtime.doBlock() once per chunk. It then loops frame by frame: it writes left and right into runtime.samples[0] and [1], calls doSample(), and casts the results back to float into output. That per-sample shuffling through the samples array is the overhead. It also means this path never exercises the runtime's own buffer-oriented processing. I'll keep the chunking and the doBlock() call. Per chunk, I'll build two-channel input and output pointer arrays offset by start and pass them to processFrames with the frame count end - start and 2 channels.

The input Stereo is const, so I have to const_cast the input pointers. That is fine only as long as processFrames never writes to its inputs, which still needs a check. The last chunk can be shorter than kCoreBlockFrames, so the count must come from end - start, not from the constant. I also need to confirm that processFrames on TZarkune takes float** and an int32_t count. A test should check that the output matches the old per-sample path sample for sample, including when the input length is not a multiple of the block size.